With the keyboard running as an input panel, pressing its hide key makes the keyboard vanish. The compositor never learns of this: the field stays active, and there is no way to get the keyboard back until focus moves to another field. The user needs a small handle left where the keyboard was. Tapping it should bring the keyboard back. While the keyboard is hidden, touches outside the handle must reach whatever lies below. The window must not take touches across its whole area even for a moment. Once the field goes away, the handle should go with it.

Right now, when the keyboard hides itself in input-panel mode, hideKeyboard simply hides the panel window. fitToDisplay uses isVisible() to decide whether to re-limit input to the keyboard strip. ToviKeyboardWayland already tracks whether the keyboard was hidden on its own side: it has hiddenHereChanged, isHiddenHere, hideFromKeyboard and restore. The panel does not yet act on that state, so the window just disappears and leaves nothing to tap.

The fix is to keep the window mapped and shrink its input region to a restoreHandle item in the scene. The panel gets a showRestoreHandle(bool) slot, and start-up connects hiddenHereChanged to it, as it already does for activationChanged. The handle has to be announced before the keyboard goes, so the window never unmaps between the two states. Window visibility therefore stops meaning "keyboard shown". I need a keyboardShown flag, set in showKeyboard and cleared in hideKeyboard, and fitToDisplay should test that flag rather than isVisible(). hideKeyboard only really hides the window when no handle is shown.

One trap is the mask. If I cleared it before setting the handle's region, the empty mask would be committed on its own, and the whole transparent window would take touches for a frame. limitInputToHandle therefore goes straight from the strip to the handle's rectangle, and only when the region differs. The same applies as a layer surface: the reserved zone drops to the handle's height so applications take the room back. The strip reserves height minus its top when the keyboard returns.

There are edge cases. If the scene has no handle or no input panel, the panel should warn and fall back to the old behaviour, where the keyboard returns with the next field. If the field is deactivated while the handle shows, the hidden-here state goes false. The window then has to hide, because keyboardShown is false, so the next activation maps the keyboard and not the handle. Hiding twice and restoring twice need to be idempotent. I'll cover those in the wayland test.

For this panel test, I'll wire hiddenHereChanged in initTestCase the way start-up does. Then I'll activate through the test compositor and record the strip mask, and check that the handle exists and starts invisible. Hiding through QInputMethod::hide should make the handle visible and the input panel invisible. The mask should equal the handle's scene rectangle. The compositor's first input_region event after clearing should already be that rectangle, which proves there was no empty region in between. A sync should show no unmap and no deactivate.

A tap where the keys were should fail with "no window there". A tap at the handle's centre should restore the keyboard: the handle is hidden and the mask is the strip again, and the compositor's window list carries the strip. Last, I'll hide again and deactivate. That should give an unmap, with the handle gone too. Reactivating should show the keyboard with the strip mask and no handle. The test relies on the compositor placing the window at the output's top-left corner, so window and output coordinates agree. The test ends by switching input-panel mode off.